The span marker that wraps each word of a page in a SPAN for hover lookup rewrites the whole page as it goes. It decodes character references, re-escapes '&', '<' and '>', writes tags again in a normal form, marks text inside style, and cuts a text run at a NUL byte. Pages must be read as Windows-1250, so UTF-8 or UTF-16 text outside that set, such as Cyrillic, emoji or non-ASCII link targets, is lost or changed. Marking should only insert SPANs around words, for Windows-1250, UTF-8 and the browser's UTF-16 alike, so that deleting the SPANs gives back the exact input.

Today Rewrite tokenizes the Windows-1250 markup and writes back what it makes of it. Text is decoded, so "a&nbsp;b" comes out with a raw 0xA0 byte, and every '&', '<' or '>' in text is written as a reference, so "a &amp; b > c" gets "&gt;". Tags are serialized again: "<p class=x>" gains quotes, "<br/>" loses its slash, a bare "disabled" becomes disabled="", and attribute quoting is chosen anew. Comments and scripts are copied, but style content is marked as text, and a NUL byte ends whatever the text run writes. The character references header shows how other encodings are handled: UTF-8 pairs and triples are folded into Windows-1250, with '?' for anything else.

So the marker does more than mark. A page that goes through it comes back different in ways the user never asked for. Characters without a Windows-1250 form are replaced, a link whose href holds Cyrillic breaks, and attribute bytes are re-quoted. The need is a marker that only inserts. The header comment will say that: the output is the input with "<SPAN>" and "</SPAN>" around each word and nothing else changed.

I could keep re-serializing and try to make each step round-trip: preserve quote style, keep references as written, add UTF-8 output. But every rule of the serializer would then be one more place where the output can drift from the input. The tokenizer itself suggests a better split. It already knows where the words are, so I let it report word offsets through an OnWord hook to a WordSink. A SpanInserter then copies untouched source slices between words and writes the spans through a ChunkWriter. For UTF-8 and UTF-16 the tokenizer reads one byte per character or code unit, chosen by MarkupByteOf, and a locate function maps character offsets back to source offsets. Any character without a Windows-1250 byte reads as kForeignByte, which is neither markup nor part of a word, so no character is ever converted.

References now need care, because a SPAN must never cut one that a browser decodes. A reference that stands for a letter belongs to its word, so "&Scaron;koda" is one word. "&hellip;" and "&pound;" are not part of any word. Legacy names decode without ';', so in "&ampx" only "x" is marked, and in "&notit;" the match is "&not" followed by the word "it". A bare '&' as in "AT&T" or "Q&A" is just a separator. At the very end, "x &amp" and "a<" must still copy their trailing bytes. A NUL byte no longer ends the run. Malformed UTF-8 such as a lone 0xC3 or 0xFF is copied byte for byte, and in UTF-16 a surrogate pair is two code units that belong to no word.

Raw and foreign content must stay unmarked. Script, style, textarea, title, noscript, xmp, iframe, plaintext, svg and math all pass through as they are. A "</scripts>" inside a script must not close it. "<svg/>" opens nothing, while nested svg elements must be counted so that marking resumes only after the outer close. The old UTF-8 helpers in the character references code give way to MarkupByteOf and MatchNamedReference. The SpanMarker header also loses its chunk buffer and gains the two new entry points.

The tests drop the normalization expectations and pin the new contract. Tags, comments and raw content must come out byte-identical. Word boundaries around references must follow the cases above. UTF-8 and UTF-16 input must never be converted. Above all, a WithoutSpans helper that deletes the SPAN tags must give the input back, for a mixed page run through all three entry points.